The test helper's transport play head takes tempo, sample rate and the playing flag as three separate constructor arguments. Those are the same values the render settings already hold, so the renderer unpacks its settings field by field just to build one. That duplication invites drift: whenever the settings gain a field the transport should report, or a caller passes the arguments in the wrong order, the play head can quietly disagree with the renderer. I want the play head built straight from the render settings, reporting the same position information as today, so the two cannot fall out of step.

Today TransportPlayHead stores tempo, sampleRate and playing as its own members, set through a three-argument constructor. BlockRenderer builds it with playHead(settings.tempo, settings.sampleRate, settings.playing), taken from a RenderSettings it also keeps. getPosition turns the sample position into seconds and quarter notes. From those it derives the bar count and the last bar start in 4/4, and it reports the bpm and the playing flag. Nothing is wrong in the arithmetic. The issue is that the same three values live in two places and are wired by hand. Two of the parameters are doubles next to each other, so swapping tempo and sample rate would still compile and would be easy to miss.

I want the play head to take a const RenderSettings& and keep its own const copy, reading sampleRate, tempo and playing from it. I considered storing a reference to the renderer's settings instead. A copy is simpler, though: the play head is a member of BlockRenderer next to settings, and a copy does not depend on member order or lifetime. The settings are small, so copying costs nothing worth noting. The constructor should be explicit, so a RenderSettings is never silently turned into a play head. Because the play head now names RenderSettings, its definition has to move below that struct. The position member stays as it is, advanced by the renderer.

The computation has to stay the same: seconds are position divided by sample rate, quarters are seconds times tempo over 60, and bars are the floor of quarters over 4. The time signature stays fixed at 4/4. I'll split the long const declaration into two lines, but the formulas stay identical. One edge case is the stopped transport. The playing flag must still come through, so a RenderSettings with playing false must report isPlaying false, not a default.

Other files need little. Any other code that builds TransportPlayHead with three arguments has to switch to passing settings, and I still need to look for such callers. The existing tests that render through BlockRenderer at 44100 Hz, 120 bpm and block size 512 already exercise this path. A useful pin is a check that getPosition after a known number of samples gives the expected ppq position, bar count and playing state, for both a playing and a stopped setting.